Starting the main window costs more than it should. Whoever builds the window has to hand it a ready printer, so the print system loads at every start, even though most sessions never print. The window also carries all of the open/save file bookkeeping itself. The mark-colour controls in the tool panel (set button, swatch, Options menu item) and Exit cannot be driven or checked from tests. I want the print system loaded only when Print is first used, faster starts, and the colour controls and Exit reachable and observable like the other commands.

Today TmainF's constructor takes a Printer reference, which forces the caller to build the printer before the window exists. That is the cause of the start cost: the print system comes up with the window, whether or not anyone prints. The window also holds exefolder, saveLocation, currentFile and the open and save filter indices, and uses openPicture and saveGuarded to drive the file dialogs and guard saves. The colour swatch is a bare QFrame. The mark-colour handlers and Exit are private or unnamed, so a test cannot press them.

For the printer I considered keeping the reference and making Printer lazy inside. That would push the problem into every Printer implementation, and the caller would still construct something at start. Passing a callable that returns a Printer reference is simpler. I will call it PrinterSource. The window asks for the printer only in PrintMIClick, and the caller decides how and when to build it. The existing test fixture can keep its printer and pass a lambda that returns it, so its behaviour stays the same. I will document on the alias why it exists, so nobody turns it back into an eager reference.

The file bookkeeping moves into a FileSession object the window owns. currentfilename and savelocation stay as accessors but forward to it. That keeps their callers unchanged and lets the window shrink to showOpened, which displays a picture the session has already read. The filter strings and the onWhite helper for pasted pictures leave the window's source file. The start picture will be stored as compressed raw rows, so the window can show it without an image reader. Menu building becomes a pair of tables of menus and items, which replaces buildPopupMenu and addCommand. This is probably where most of the line count drops, but the handlers stay the same methods.

For the colour controls I make setcolBClick, Markcolor1Click and markcolPClick public alongside Exit1Click. I add swatchcol so a test can see the swatch colour as well as markcol. The swatch becomes a ColorSwatch widget instead of a QFrame, so clicking it has its own handler. I add lastDialogColor, initially black, so the colour dialog reopens on the colour last chosen in it. That is separate from the mark and swatch colours, both of which start red. I have to think about the edge case where the user cancels the dialog: lastDialogColor and the mark colour should stay as they were. Probably setSwatchColor changes only the swatch, and the set button copies it into markColor. I need to check that order in the implementation.

Tests should pin down several things. Constructing and showing the window never calls the printer source, and the first Print calls it. Markcolor1Click followed by setcolBClick changes swatchcol and then markcol. currentfilename and savelocation still report what the session opened and saved. Exit1Click closes the window through the usual FormClose path.